When a user cancels a batch, the result counts every file the batch stopped as a failure with the message "Cancelled", and stdout gets a failure line for each one. A cancel is a choice the user made, not an error, so the batch should end as cancelled with nothing counted either way and no diagnostics. Failures from unexpected exceptions also need care: the user should see a plain sentence ("Not enough memory" or "Conversion failed"), never the library's raw text, while platform errors keep their own message. Image, audio and video conversions requested with no target format should fail for every file as "This format is not supported" before any work runs.

Today `capture` in the router runs an operation and turns anything thrown into an `Outcome`. A `ConversionError` gives its `errorDescription()`. Any other `std::exception` gives `what()` as the user's message, and anything else gives "Conversion failed". A batch that is cancelled before an operation starts uses the `cancelled` outcome, `{false, "Cancelled"}`, so it is counted as a failure with that text. An operation that is already running and notices the stop has no clean way out. Whatever it throws lands in the generic branches, prints a diagnostic line and counts as a failure. The existing test `CancelledWholeBatchNeverRuns` encodes this today by expecting `BatchResult{0, 1, "Cancelled", true}`.

The cause is that cancellation has no type of its own. I want a dedicated `ConversionCancelled` exception and a helper, `throwIfStopped(job.stop)`, that operations call when they see the stop token. `capture` catches it first and returns `cancelled`. That constant becomes `{false, std::nullopt}`, and the batch tally should then count it as neither a success nor a failure. I also need to check that the tally code treats a `false` outcome with no message as "not counted" and not as a failure. The archive converter's `runTool` also has to throw `ConversionCancelled` when `ProcessResult.cancelled` is set, because a tool killed by the stop must not look like a tool failure. I could have detected cancellation by checking the batch's stop state after the fact. An exception is better because operations already unwind that way and `capture` is the single place where outcomes are classified.

For foreign exceptions, I'll split the broad `std::exception` branch. `PlatformError` carries a sentence we wrote ourselves, so its `what()` stays user-facing. `std::bad_alloc` becomes "Not enough memory". Any other `std::exception`, such as a `std::length_error` carrying "basic_string::_M_create", becomes "Conversion failed". The diagnostic line still prints the real `what()` so the detail isn't lost. The order of the catch clauses matters. `ConversionCancelled` and `PlatformError` must be caught before the generic `std::exception`, or the generic branch takes them.

The target-format check belongs in `runAction`, ahead of the dispatch lookup. If `needsTargetFormat(actionId)` is true and `job.targetFormat` is empty, it throws `ConversionError::unsupportedFormat`. Each row then fails with that error's user text, "This format is not supported", and the processor never runs. The set comes from `ActionIds::convertImage`, `convertAudio` and `convertVideo`, so the router now includes the action IDs header.

For edge cases: a whole-batch operation stopped mid-run must end the same way as a per-file one. An operation that throws something other than the cancel type after a stop is still a failure, which is correct. The cancelled result must produce no diagnostic line at all, so `capture` returns silently on that branch.

The tests should pin each of these down. `CancelledWholeBatchNeverRuns` changes to expect `{0, 0, nullopt, true}`. A new test runs both a serial file operation and a whole-batch operation that spin until stopped and then call `throwIfStopped`. It cancels each, expects `{0, 0, nullopt, true}`, and captures stdout to assert it is empty. A table-driven test covers `bad_alloc`, `length_error`, a thrown int and a `PlatformError`, each mapped to its expected sentence. A third test checks, for all three convert actions, that a missing format fails both files with a zero call count, and that giving "png" succeeds.